When the graph pane has been collapsed with the splitter and the user types an equation and presses Enter, the new graph should bring the pane back into view. The pane should reopen however the graph gets built, so no graph is left drawn behind a shut pane.

Today FinishBuild calls the revealGraphPane hook when the graph pane is not shown and DrawGraph is set. That hook only covers the hidden-graph-pane case. A separate hook, requestPaneRefresh, already reveals a collapsed equation pane. A graph pane pushed shut through the splitter is a different state from one the frame hides, and it probably slips past revealGraphPane. Rather than teach revealGraphPane about the splitter, I'll widen requestPaneRefresh to reveal whichever of the two panes is collapsed, and drop revealGraphPane from DocumentHooks. The frame's binding of the old hook also needs removing, and the requestPaneRefresh implementation needs a look so it handles the graph side.

The test collapses the second pane through the frame's splitter with CollapseSecondPane(false) and asserts the pane is not shown. It then types y=x^2 and Enter, waits until IsGraphPaneShown becomes true, compares the picture against x², and checks that nothing is left running afterwards.